Before a write, the parameter table accepts values the control will not actually hold. Examples are "ON" without its leading blanks, a number that overflows the byte a dialect sends, and text with an embedded NUL. These go out as some other value. Write one, write all, apply and `check` should refuse any value that would not read back unchanged, for every dialect the link may speak.

Today UnwritableValue(entry) in this header passes anything that is a switch text or that EditNumericValue stores within limits. It never looks at the wire conversion. So a value can pass and still go out as something else, for example 300 in a byte dialect, or a switch in a row scaled by tens. The numeric test also relies on toLongLong, which stops at a NUL. That lets "1\0" "2" through as 1.

I am moving UnwritableValue next to the conversion code. There it takes the LinkSession and round-trips the value through the send conversion and the receive conversion for each dialect the link allows. I am not patching the limit check here, because only the round trip shows what the control ends up holding. The link defaults to an unconfirmed one, so parlix-cli callers still compile.

WholeNumber becomes public and checks every character itself: an optional sign, then up to 18 digits. Tests should cover switch spellings like " ON" and "ON", the values 255 and 256 in dialect 0, 300 in dialect 1, and the embedded NUL.